If a transmitter stays keyed, the FFSK receiver keeps appending frames to one message indefinitely, and that message grows without limit. It is also never delivered. The receiver should deliver an oversized message once it reaches a fixed size, as a time-out would, and then start a fresh message.

Right now PushBit takes each completed frame through TakeFrame, which appends to FSMSText or FLOCText. It then marks the message pending and resets FQuietBuffers to zero. Delivery only happens after enough quiet buffers go by. A carrier that never drops therefore never times out, and the buffer keeps growing. I'll cap it: after taking a frame, if the active buffer (chosen by FMessIsSMS) holds at least HeaderLength plus a 65536-byte limit, I clear FMessagePending and call FlushMessage immediately. That goes through the same delivery path the time-out uses, so I don't need a separate flush route. A byte cap is simpler to reason about than counting frames. The check uses >=, which means the frame that reaches the limit is delivered whole, so the message is delivered as soon as it reaches the limit.

The test should send a header plus enough 8-byte frames to cross 65536. It then checks that exactly one message of 65540 bytes has arrived before any quiet period. After a quiet buffer, the next delivery should carry only the trailing text, which shows that the following frames started a new message.